Tabs between the numbers of a data table are refused as broken numbers, although they only separate values as blanks do, so files written with tabs fail to load. Tabs should read as separators. A value left out between two commas must still fail, whether the file uses the point or the decimal comma.

The broken-numbers test has a "tab separated" case, "200\t0.1\t0.2", that expects failure, and the compressed-table tests list "a tab between tokens" as damage. Once the tokenizer treats a tab as whitespace, that line is a valid two-point table and the case stops failing. It has to go, and I need a real broken number in its place so the test still checks every way an ordinate can be malformed.

The case still worth pinning is a missing value between two commas. With the point as the decimal sign, "200 0.1,,0.2 0.3" holds an empty field. With a decimal comma, which I signal through "##DELTAX= 1,0", the line "200 0,1,,0,2 0,3" has commas between digits that belong inside numbers. The other commas separate tokens, so the ",," still leaves an empty field. I set NPOINTS to 3 in both cases so the failure comes from the empty field and not from a short table. Both cases should fail the same way as the other broken numbers.